Showing the rules window, or even just starting the game, pulls in Qt Print Support. The rules dialog's code refers to QPrinter and QPrinterInfo directly, so the print library is probably mapped from startup even though almost nobody prints. The game should be able to reach a dealt table without Qt Print Support mapped, and load it only when the player first prints or saves the rules as PDF. "Imprimir" and saving as PDF must behave as they do now. That includes the offer to write a PDF when there is no printer or printing fails. If printing cannot be loaded at all, the player should get a plain message instead.

Right now TFormRegras has a public printRules(QPrinter&) that sets the doc name and creator and prints the QTextDocument. saveRulesAsPdf builds a high-resolution PDF QPrinter and calls it. BImprimirClick looks up QPrinterInfo::defaultPrinter and falls back to OfferPdfInstead when there is no printer or the printer reports an error. Every one of these needs QPrinter symbols at link time, and that is why libQt6PrintSupport gets mapped at start. The program test already checks that libmosquitto is not mapped at a dealt table. I want it to assert the same for libQt6PrintSupport.

The fix is to move all the QPrinter work behind a small printing module under ui/printing.h that is opened the first time it is used. The dialog then knows only about a QTextDocument, a job title and a path. PrintToPdf returns a bool. PrintOnDefault returns a Printed result, Done, NoPrinter, Failed or Unavailable, and fills in the printer's name so the failure message can still quote it. printRules goes away, because keeping it would pin QPrinter in the dialog's header. The header's forward declaration of QPrinter goes too, and the comment on saveRulesAsPdf now covers the on-screen text and the job title. The file-size check after saving stays as it is.

There is one new edge case: the module itself may not load. In that case no PDF can be written either, so offering a PDF would make no sense. Unavailable shows a warning that printing is not available in this installation. I need to check that the loader reports Unavailable and does not crash. The rules test can no longer pass its own QPrinter. It should check that ModuleLoaded() is false before the call, that saveRulesAsPdf succeeds, and that ModuleLoaded() is true afterwards. Then it should still read the PDF text. The test's QPrinterInfo include may stay if other cases use it.